Whether a page or text file is read as UTF-8 or as code page 936 is decided differently depending on where it is opened: page charset guessing, the office load filter, text decoding and the page editor each apply their own rule. The page editor treats an all-ASCII page as code page 936 even when the page declares UTF-8, so Chinese text added later is saved in the wrong encoding. The same bytes should get the same answer everywhere, and an all-ASCII page should follow its own declaration.

Right now pageCharset falls back on looksLikeUtf8: valid UTF-8, or valid once one to three trailing bytes are dropped when the head is not the whole page. loadFilter copies that loop. decodeText strips a BOM and then checks isValidUtf8. openPageForEditing demands valid UTF-8 that is not all ASCII, so a pure-ASCII page always opens as code page 936 and is saved that way, whatever its meta charset says.

I want one guess that everything shares. charset_guess.h provides readsAsUtf8 for whole inputs and startReadsAsUtf8 for samples that may end mid-character. pageCharset and loadFilter choose between them by headIsWhole or by whether the sample filled its buffer. That lets me drop the local looksLikeUtf8. For the editor, bytes alone don't settle an all-ASCII page. So I'm adding pageReadsAsUtf8 next to declaredCharsetLabel: non-ASCII bytes go to readsAsUtf8. ASCII bytes count as UTF-8 only when charsetForLabel of the declared label resolves to "UTF-8". Then an ASCII page declaring gb2312 still writes 936, and one declaring utf-8 writes UTF-8. To keep them consistent, the editor decodes with decodeText when it picks UTF-8 and with cp936ToUtf8 otherwise, instead of letting decodeText guess again.

decodeText now trusts readsAsUtf8. Since that probably accepts a BOM in front of bytes that are not entirely valid, it runs the body through toValidUtf8 rather than returning it raw. Tests should pin down several cases. An ASCII page declaring utf-8, one declaring gb2312, and one declaring nothing. A truncated head ending mid-character. A BOM followed by invalid bytes.